Every time the bridge publishes a row's reading, it rebuilds that row's topic as a string. The MQTT link then converts the topic to UTF-8 again before handing it to the broker client. On a busy bridge polling many rows, this repeats the same allocation and encoding on every sample for topics that never change. The link should take topics as UTF-8 bytes, so that a caller publishing often can build each topic's bytes once and reuse them. Nothing the broker or subscribers see should change, and that includes how messages wait and are resent while the broker is away.

Today Publish, Answer, Send and Wait in MqttLink all take a QString topic. Send calls topic.toUtf8() on every call to get the char pointer for mosquitto_publish. The waiting queue is keyed by QString: waiting_ is a QHash<QString, ...> and waitingOrder_ is a QStringList. The caller in BridgeMain makes RowTopic(o.prefix, reg) for each published value inside the look callback. So every reading pays for building the string and then encoding it, even though the topics are fixed once regs is known.

I'll move the whole path to QByteArray: Publish, Answer, Send and Wait in both the header and the implementation, with waiting_ and waitingOrder_ keyed by the bytes. Then Send passes topic.constData() directly, and ConnectedHere loops over a QList<QByteArray>. One alternative is to cache topics inside the link, keyed by QString. That would still need the QString on every call, and it would hide the cost instead of removing it. Taking bytes makes the caller own the choice. I'll note in the header that topics are UTF-8.

BridgeMain builds a vector of each row's topic bytes once, indexed the same way as regs, and passes topics[i] instead. SetHandler's answer lambda captures resultTopic->toUtf8(). Subscriptions stay as QString filters converted on subscribe. I still need to check for other callers of Publish or Answer. Keying waiting_ by bytes behaves the same as keying by string, because UTF-8 encoding maps each distinct well-formed string to distinct bytes. The existing tests should pin this down: publishing continues after a broker restart, and waiting messages keep topic order and latest value.